The save dialog for a merged PDF asks "replace existing file?" even when the chosen file is one of the documents being merged, which is then refused anyway. Saving should refuse an input first and ask nothing before that. A name typed without an extension should also get its proper suffix.

Today QtPrompts::SaveFileName just calls QFileDialog::getSaveFileName. The static helper, called as here without options, confirms overwrites and offers no default suffix, so the merge window cannot stop the question. A user who picks one of the merge inputs is asked whether to replace it, and only afterwards does FindSameFile refuse the choice. I want callers to be able to switch off the dialog's own confirmation and do the check themselves. The same goes for a default suffix, such as "mpf" for projects, that is applied before any question. So I'm adding an options struct with confirmOverwrite, on by default, and defaultSuffix. It is a defaulted parameter on IPrompts and QtPrompts, so existing callers are unaffected.

In the implementation I build a QFileDialog instance. It uses AcceptSave, AnyFile, setDefaultSuffix, and DontConfirmOverwrite set to the inverse of confirmOverwrite. A cancel returns an empty QString, and an accept returns the first selected file. Test fakes of IPrompts probably need the new signature. Tests should pin down that the merge flow warns about an input without any overwrite prompt, and that a cancel still returns empty.